The intro window should show only the program's own icon (the player's name with "ico" for its last three characters), never the project's custom icon. The main window should show the built-in icon when its chosen icon file is missing or not really an icon. Neither case can be tested today, because the test harness cannot give the frame a program path or icon settings.

Today ShownProject builds a RuntimeAppSettings with only the window width and height. It constructs CMainFrame with an empty argument list and no executable path. So every frame in the view tests has no program path and default icon settings. The icon lookup runs relative to the program's folder, and a test cannot reach it through this helper.

I'll add a second optional callback, beforeFrame, taking the settings and an executable path string. It runs after the width and height are set, so it can override them, and before the frame is built. I pass the path through to CMainFrame. A callback beats extra constructor arguments here. The program path has to sit in the data file's folder, and that folder is probably only known once beforeOpen has run, so the test records it there and hands it over in beforeFrame. Both callbacks default to empty, so existing callers keep their behaviour, apart from the constructor now getting an explicit empty path.

The test should pin the window and intro icons across combinations. Cover program icon present or not, custom icon present, missing or not chosen, and a file holding garbage, which must give the built-in icon.